Some recently touched sources in the margin and open-lots code no longer match the project's formatter output. Examples are a wrapped MarginReq declaration, misordered includes in a test, and hand-aligned test tables. Reformat them so a formatting check passes and real edits stay easy to review.

In this header, the parameter list of TMarginRequirement::MarginReq wraps so that orderID ends the second line and mode starts the third. The formatter packs parameters up to the column limit instead, so mode belongs on the second line. This is a whitespace-only fix. The declaration keeps the same parameters in the same order, so callers and the definition need no change. I'm not renaming or reordering anything, because that would turn a cosmetic change into an interface change.

The same pass covers the companion tests. In one test, the MarginRating include moves into alphabetical order among the core includes. The states table in OpenLotsSequenceTest gets realigned columns. The TCase initialisers in OrderQSyntheticTest are broken onto one field per line. No behaviour changes anywhere, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.